The helper that runs work in a child process, then waits for its one-line result and ends its whole process group, is called a "question" everywhere. That name fits badly: it starts a hidden OpenGL probe, checks for a display and shows a yes/no box. It also keeps a private write loop that duplicates the project's shared file-writing helper. The helper and its header should carry a name that says "work handed to a child", and it should use the shared writer. Behaviour must not change.

In this file, StartOpenGlProbe hands a lambda to StartChildQuestion. The lambda starts SDL video, makes a hidden OpenGL window and context, and returns '+' with the renderer string or '-'. StartWindow starts the probe only when there is a device and no GPU was set. Otherwise it uses a default-constructed ChildQuestion. Later it collects the answer with FinishChildQuestion(probe, CHILD_PATIENCE_MS). The child's finish returns at once when pid < 0, so the default-constructed case still yields an empty answer. A rename keeps that.

I am renaming the type, the start and finish functions, and the header together. I am not keeping aliases under the old names. This file, the display check and the yes/no box all just swap names, and the two waits stay as they are: the patience timeout for the probe and the display check, and -1 for the box. The source and test files move to the new name. The build lists and any other includes of the old header probably need a look so nothing still refers to it.

Inside the child, SendAll goes away in favour of WriteAllBytes from files.h. The child counts as done only when every byte of the answer is written. I need to check that WriteAllBytes retries on EINTR as SendAll did. An empty answer should write zero bytes, compare equal and exit 0. I am also running the task before writing, so the order is the same.

The existing tests carry over under the new suite name and messages. They cover answer, die and hang, that the grandchild group is gone, and that nothing outlives a killed parent. One case worth adding is an empty answer and a long one, so the shared writer is shown to deliver the whole answer.